The by-name accessors used only by the tests and the benchmark (`campo`, `testo`, `imposta`, `conta`, `imposta_conta`) each declare their access gate as a plain type parameter plus a separate requires-clause. That takes two lines per overload and is noisy to read. The gate should read as one concise declaration per accessor, with the same meaning and the same default.

Each of the five overloads is a template with a type parameter `P` that defaults to `AccessoPerNome`, followed by `requires AccessoConsentito<P>`. `P` is never used in the function body. It exists only so that a call picks up the gate: with the default, the call compiles only if `AccessoConsentito<AccessoPerNome>` holds. Repeating the requires-clause on every accessor is the only problem. The gated accessors carry an extra line and look more complex than they are.

I will use the constrained template parameter form, `template <AccessoConsentito P = AccessoPerNome>`. For a single type parameter this means the same thing as the separate requires-clause. It checks `AccessoConsentito<P>` against the default, or against an explicit argument, in the same way. The bodies and signatures stay as they are, so callers need no changes. Tests should keep showing that the accessors compile where access is allowed and fail to compile where it is not.